The box history dialog shows its window title "History" and its "Restore" button in fixed English text, so these never change when the user switches the interface language. They should follow the chosen language like the other dialogs are meant to, so non-English users see translated labels.

TBoxHistoryDlg builds its user-visible strings with QStringLiteral, so the title "History" and the "Restore" button label bypass Qt's translation lookup entirely. The same pattern runs through the about box, the constant, cut and volume dialogs, and they are all being moved to tr() together. Here I only need tr() on those two visible strings, since the dialog is a QDialog subclass and probably carries Q_OBJECT for the translation context. That still needs a look in the header, because without it lupdate picks up no context. Object names such as "BoxHistoryDlg", "ListStates" and "ButtonRestore" stay as QStringLiteral because tests and styles find widgets by them. The Cancel button is the standard QDialogButtonBox one and is already translated by Qt.

The catalog files need the new "History" and "Restore" entries under the dialog's context. I'm not touching label_, which gets its text elsewhere. A test should check that the button is still found by "ButtonRestore". With a translator installed, it should also check that the title and button text come out translated.